Hosts in touch-automation mode record a parameter only between its gesture begin and end, and our knob does not keep to that. Writes can arrive outside the gesture, a reset glide is not framed as one gesture, and a knob that is destroyed or hidden mid-edit can leave a gesture open. Every edit of a knob should be exactly one gesture with all of its writes inside it: a drag, a fine drag, a typed value, or a reset glide. A drag that overlaps a glide should share that gesture. A knob that goes away mid-edit should end its gesture at that moment.

The knob's slider today hands its value to the parameter asynchronously, the same way it does in the editor. The test helper `value()` in `KnobScene` runs the message queue before reading the parameter for exactly this reason. So the parameter lags the mouse, and a write can land from the queue after the gesture that caused it has closed. In touch mode the host drops that write, or records it as a stray point. I'd guess the reset glide writes through the same path with no begin and end around it. And nothing ends an open gesture if the knob is torn down or hidden while a drag or glide is running, so the host is left with a begin that is never matched.

Leaning on the slider's own gesture handling through its attachment is tempting, but it doesn't reach the real cause. The commit is still posted, so it can still fall after the end. On top of that, the dial's hidden slider never sees a mouse at all, so it would never begin anything. I'd rather have the knob own the gesture outright. It opens the gesture at the press, writes the parameter synchronously on each drag step so the value follows at once, and closes it on release. A typed value gets the same framing. A glide opens the gesture at its first step rather than at the double click, so nothing is written or begun before the first step, and closes it after the last step. Drag and glide may overlap, so the knob probably needs to track who currently holds the gesture. A press during a glide then reuses the open gesture, the glide finishing does not close it while the drag still holds it, and the release is the single end.

The teardown cases need care. The destructor must end any open gesture, whether it belongs to a drag or a glide, without posting anything that runs later. When the knob is hidden mid-drag, it should end the gesture, drop out of the dragging state so `isDragging()` is false, and ignore any further drag or mouse-up events that still reach it. The parameter must stay where it was at the moment of hiding.

The test rig needs a way to see stray writes. I'll add a `changesOutside` counter that grows whenever a parameter change arrives while `open` is not positive, and reset it in `clearLog()`. The helper's comment also needs rewording, because the queue it drains is now just leftover work such as a posted commit or the tree's own updates, not the main write path.

The tests should pin down several things for a plain drag, a shift fine drag, a typed value and a reset glide. Each gets exactly one begin and one end, never more than one open at a time, at least one change, and no change outside. The drag test also checks that the parameter already matches the drag before release. The glide test checks that nothing begins at the double click, that the gesture stays open across the steps, and that draining the queue afterwards adds no outside write.

Further tests cover the overlap of a press during a glide with release after it, and the three teardown cases: destroyed mid-drag, destroyed mid-glide, and hidden mid-drag. In each of these there should be one begin, one end, and no outside write. The editor needs a matching test through the dial: a drag, a typed entry and a reset are one gesture each, and a drag cut short by the editor closing still ends its gesture.